The ImportAgainstFloor benchmark compares the import of a centre document against a floor on the same machine: xmllint over the same document, plus copying the table files the import wrote. Its import_s, floor_s and ratio counters are too sensitive to other load on the machine. One slow round in either measurement moves the ratio, so it is hard to tell a real regression from noise. I want a ratio that stays steady across runs on a busy machine. I also want the header comment to say plainly how the numbers are taken and what writes_per_record counts.

Today ImportAgainstFloor runs three iterations. Each iteration first times the import and then times the floor: the xmllint run plus CopyTables into a second directory. Both durations go into running sums. import_s and floor_s are reported as those sums averaged over the iterations with kAvgIterations, and ratio is the sum of import time divided by the sum of floor time. That means a noisy round, say from a background job or cold caches, weighs on the ratio fully, and it can land on either side of the ratio.

The measurement I want is the best round of each side. The best round is the closest to what the code itself costs, because outside load can only add time. The import and the floor already alternate inside every iteration, so both see much the same conditions. I will keep a running minimum for each side, starting at 1e300 so the first round always replaces it, and use std::min. That needs <algorithm> included. I will also raise the iteration count from three to five, which gives the minimum more rounds to pick from. import_s and floor_s then become plain counters, not averaged ones, and ratio becomes the fastest import over the fastest floor. A median was the other option, but with five samples the minimum is simpler and better at rejecting load. records stays averaged per iteration, and writes_per_record stays total writes over total records, because neither one depends on timing. SetIterationTime still reports each round's import time, so Google Benchmark's own time column keeps showing the mean.

The header comment has to describe five alternating rounds with the fastest of each counted. It should also note that writes_per_record counts the edits of the level/course dialog, since every course is edited once and those edits are records too.

This runs alongside other work in the table layer: FieldByName now resumes its search after the last name it found, because stages ask for fields in a fixed order. Running this benchmark is how I would see whether that shows up in the ratio. There is no automated test to write for a benchmark. The check is to run it with the documented filter and confirm that ratio comes out close on repeated runs, and that floor_s is never zero, so the ratio stays finite.